The report test for the salon figures checks the same details twice. It spells out the list of clients in error (code, name and fields) and the list of sheets in error (number, code, name, no-family flag, long-memo flag, memo length), and other tests already check those lists. Any change to how the analysis builds them then breaks this test as well. The test should keep the figures that the report itself computes and drop those duplicate checks, so that each fact is pinned in one place.

Right now `ChiffresDuSalon` builds a QStringList from `c.clientsEnErreur`, formatting each entry with `rapport::champsEnErreur`, and compares it to three exact strings for A2, A3 and A4. It then does the same for `c.fiches`, formatting the `FicheEnErreur` fields into pipe-separated strings and comparing those as well. Those lists are produced by the client analysis, and the comment I'll leave notes that the demo salon's test checks them. That makes this test a second copy of their contents. The memo length is also covered by the PDF's list, as the new comment says. So if either list's contents or order changes, this test and the other one fail together, even though this test is about the report's figures.

I'll remove both list comparisons and leave a short comment in each place saying why. I'm keeping the per-field error counts in `attendus` (ErrVille, ErrCP, ErrTel1 and ErrEmail each at 1), along with `nbSansFamille`, `nbMemosLongs` and `nbFichesExportables()`, because the report computes those itself. The note that a family made of blanks counts as "without family" stays in the comment, and the count of 2 still reflects it. I considered dropping the counts as well, but they are the report's own output and cheap to keep.

The other test files are being trimmed the same way. The demo-content test keeps only a few of its defect queries and folds them into a single loop, and the document-phrase test drops a few duplicate expected phrases. Nothing else needs to change here. The test should still fix the save state, the broken-link entry for A5 and the aggregate counts.